The update-check code keeps its own hand-written loop for splitting a server answer into lines on CR, LF and CRLF. Other parts of the project need the same splitting. I want one shared line splitter so every caller treats line endings the same way.

Today splitAnswerLines walks the answer one character at a time. It cuts at each CR or LF and treats a CR followed by LF as one break. A trailing piece after the last break is added only when it is non-empty, so a final newline does not produce an empty last line. Empty lines between breaks are kept. Copying this loop into other places would let the copies drift apart. So I'm moving it into a common helper, splitTextLines, in common/textlines.h. splitAnswerLines stays as a thin wrapper so answerIsError and the other callers here keep working unchanged.

The helper has to reproduce these rules exactly. A lone CR counts as a break. CRLF is one break, not two. Consecutive breaks give empty entries. An empty input gives an empty list. Tests on splitTextLines should cover each of these cases, plus text with and without a final newline. Other places that split lines by hand probably should move to the helper too, but each one needs a check first.